The worker tests check that an update from one game version to the next ends up correct when it runs to the end, and that damaged files get repaired. Nothing checks what happens when the launcher is killed partway through an update, whether during the transfer, staging or applying. A user who closes the launcher or loses power at a bad moment must never be left with a mix of old and new files. I want a test that kills a real update at many points and shows the next start always finds the old version intact, the new version intact, or a journal that completes the update.

Today the worker tests run `runPackageWorker` in process and inspect the result with `planGameWork`, `readInstallRecord` and `gameFiles`. That covers complete runs and damage injected after the fact. A kill mid-update cannot be simulated that way. Throwing or returning early from inside the worker would only hit points I pick by hand. A real kill can land between any two writes. So the update has to run in a separate process that I can terminate without warning.

The simplest child is the test binary itself. I add a test that runs `runPackageWorker` with a version-2 config in the current folder, and it skips itself unless an environment variable is set. The parent sets that variable and launches the executable with a `--gtest_filter` for just that test. This avoids building a helper program. I probably need a `ChildProcess` type that starts a command line and kills it in its destructor, plus `executablePath` and `setEnvironment`, from a process header. I still need to check what that header offers and add what is missing. I also include `<cstdio>` for a summary line.

For setup, the parent installs version 1 from `v1.7z`. It writes a user file at `kvr/game/data/player.cfg` so that user data is part of the state being compared, records `gameFiles()` as v1, and copies the whole `kvr` folder aside. Then it serves `v2-many.7z`, which probably has many files so the apply step takes long enough to be hit. Before killing anything I time one uninterrupted child: I poll every millisecond until the install record says version 2, with a 30-second cap. That gives both the duration and the v2 file set.

Choosing kill times is the tricky part. The child's process start and gtest startup take up most of the measured time, so spreading kills evenly from zero would waste most of them before the worker does anything. I place 21 kills (`kKills` is 20, inclusive) evenly across the second half of the measured duration. Before each kill I restore the saved v1 folder, so every run starts from the same state. Timing depends on the machine. The assertions therefore don't depend on which phase a kill lands in, only on the result being one of the allowed outcomes. The printed counts show how the kills fell.

After each kill, `planGameWork(versionTwo())` must return one of three results. Update means v1's files are untouched. FinishUpdate means `applyUpdate` on the journal succeeds and leaves exactly v2's files. None means v2 is already whole. Anything else is a failure and prints the enum value. A second planning call pins idempotence: after finishing, nothing is left to do, and an untouched v1 still asks for an update. Finally the environment variable is cleared so later tests in the same binary don't pick it up.

One edge case is a kill that lands after the child has already finished. That is fine, since None is an allowed outcome. A kill while the record is being written could leave a torn record, and the test would catch that as a wrong plan or a mismatch in the file set. `SCOPED_TRACE` labels each iteration with its kill time so a failure can be traced to a point in the run.